The work-hardening factor ZW is one value shared by both gears. It only applies to the soft gear of a pair that has a hardened partner, so the contact rating of the other gear is wrong. ZW should hold a separate value per gear. The test setups that enter factors by hand must then set each gear's value.

ZW in the strength fields is turning into a per-gear array, like ZX and YF. In this test fixture the method-3 branch, which enters the factors of a plain spur pair, still assigns a single value, ZW = 1, in the same comma chain as KV and the load factors. Once ZW is a GearArray, a scalar assignment no longer states the intent and may not even compile. I need both gears at 1 so that the sweep's expected results stay neutral with respect to work hardening.

I could set ZW[i] inside the i = 1..2 loop next to ZX and YF. But the other helper that sets up a standard pair uses ZW.fill(1), so I use fill(1) in place and keep the line's structure. Nothing else in this fixture should need touching. Since every ZW value is 1, the entered-factor cases should compute the same stresses as before. The sweep's expectations should therefore hold without changes, and it is worth checking that they do.